The menu item N26, for sending feedback, does nothing when clicked because no screen is registered for it. Users have no way to open the feedback form from the application. Clicking N26 should open that form the same way other tool screens open.

RegisterScreens maps menu identifiers to factories that build a form and store it in a global pointer. Each entry also carries an OpenWay value: N14 (about) uses OpenWay::Tool, while N19, N15 and N4 use OpenWay::DisablingTool. N26 has no entry, so the dispatcher probably finds nothing to open when that item is chosen. The feedback form, TForm_jy_send with its global Form_jy_send, lives under feedback/jy_send.h, and that header is not included here yet.

I'll include the header and register N26 with a lambda that assigns Form_jy_send, following the same pattern as the other entries. Like the about box, sending feedback shouldn't lock the rest of the UI, so OpenWay::Tool fits better than DisablingTool. I still need to check that the global and its class are declared in that header and that the menu item is really named N26. A test should confirm that choosing N26 builds the form and leaves the main window usable.